After a sample is smoothed into its "_f" copy, the slot keeps the source's extremes and result points. A narrow spike that smoothing flattens stays as the maximum. The smoothed sample should show the same maximum, break, yield and results that a fresh opening of the copy gives.

Right now WriteSmoothedCopy replaces the stored points with the smoothed ones and rebuilds the display curve. It then puts back curve.Max and curve.Min from the kept copy, because the extremes are meant to stay as they were. It detects yield on the smoothed curve but never re-derives the maximum index, the break or the result record. So a source whose maximum is a one-point spike still reports MaxIndex at the spike after smoothing. Reopening the copy gives a different answer. A point edit in CurveTracer has the same problem, since there the extremes are only widened.

I want one shared re-derivation step that does what a reading of the file does. For a binary sample it re-reads the result record from the file, now that the file holds the smoothed points. A text sample keeps the record it has. Then it derives the extremes and point indices from the current shown points and finishes with FinishReadSample. I call it after SwitchToCopy, so the slot already names the copy file. I also drop the restore of Max and Min, and the header comment gets updated to say all this.

A test should cover both a data file and a text sample. Each has a spike at point 6 that moves the maximum to point 8 once smoothed. After analysis, the slot's Result, Max and Min should equal those of a fresh read of the copy.